Fitting quantities from Python blocks every other interpreter thread for the whole fit, and fits can be long. The GIL should be released while the numerical fit runs, so other threads keep running. Ctrl-C must still interrupt the fit and surface as KeyboardInterrupt.

Right now `make_fit` calls `fit_quantities` directly with the GIL held. It passes `relative ? relative_weights(kept) : kept` as a temporary and `python_stop_token()` for interruption. That keeps the whole interpreter stalled until the fit returns. I want the fit wrapped in `without_gil`, which hands the lambda a `StopToken` to use in place of `python_stop_token()`. The lambda captures by reference, so everything it touches has to be plain C++ data that no Python thread can reach. `axes`, `values`, `n` and `d` are already native values here. The weighted samples I materialize into a local `KeptQuantities` before dropping the GIL, so the conditional copy or `relative_weights` result is not built inside the unlocked region.

After the call, the error path stays as it is. If `PyErr_Occurred()` is set, which is probably a pending KeyboardInterrupt raised once the GIL is back, it returns nullptr; otherwise it raises ValueError with `set.error()`. I still need to check that `without_gil` restores the GIL and checks signals before returning. A test should run a fit in one thread while another Python thread makes progress, and confirm an interrupt still yields KeyboardInterrupt.